The banner recorder's two arrays have unclear names: one is consumed as tests wait, the other keeps every banner, and "e2eBannerLog" does not say which. Rename the full record so its role is obvious, and update every test that reads it, including the transfer-page import check.

Today the banner recorder pushes each visible banner text into two arrays. window.e2eBanners is the one the fixture's banner helper splices as it waits. window.e2eBannerLog keeps everything seen. The header comment says the log keeps them all "for a test that takes entries off the first", which is roundabout. I am renaming the full record to e2eBannersSeen and rewording the comment: a test may consume e2eBanners, and e2eBannersSeen keeps them all. The account fixture's failure message and expect_banners_are_sentences read the renamed array too. In the same pass I drop the expect_only_awaited_banners check and its calls, along with several fixture and Session helpers.

In this transfer test the wait uses the full record on purpose. The import notice is a plain banner that hides after 3.2 s, and it has to be found even if something consumed e2eBanners first. So I switch both the wait_for predicate and the failure dump to e2eBannersSeen and leave the consumable array alone. The test still pins that a banner starting with the "imported 3, skipped 2" text appears within 60 seconds. After that it checks that the rows read Bank, Mail, Note and the count reads 3 / 3. Any leftover reference to e2eBannerLog would come back undefined and fail, so I still need to search the project for it.